Every place that talks to the unit builds its own link plumbing. The programming window does it, the CLI monitor and identify commands do it, and the test fixture does it: each wires up the device link, chooses the line and clock, and starts a silence timer. Because this is copied around, the silence limit and the choice of line drift apart between callers. The monitor window also needs the programming window's line and clock handed to it separately. I want one shared way to open a connection to the unit, so the GUI, the CLI and the tests all get the same link, line, clock and timeout handling.

Today ProgrammingWindow has line() and clock(). Each falls back to programLine(ctx_) or systemClock() when no override is set. receiveProgramming and transmitProgramming each build a DeviceLink and a LinkTimer with kSilenceLimitMs, then pass both into ProgrammingWorkflow. openMonitor builds a MonitorWindow from the whole ctx_ and then calls setLink(line_, clock_) to forward the overrides. runMonitor and runIdentify in the CLI repeat the same setup with the timeout from options. runIdentify even builds its own SerialLine. The root cause is that there is no object that owns the link and the timer together.

I'll bring in an ExchangeSession that owns the DeviceLink and LinkTimer and exposes link() and timer(). ProgrammingWorkflow and RealTimeMonitor then take an ExchangeSession& and read link_ and timer_ from it. Their internals stay the same. The window gets openSession(), which calls openExchangeSession(ctx_, {line_, clock_, {}}). The empty third field probably means the default timeout applies, so the window's silence limit moves into that factory. That lets kSilenceLimitMs leave the transfer header, and I need to reword its comment to match. I prefer this to just threading line and clock around more tidily. The monitor then needs no context or setLink at all: it gets a session factory lambda and a help callback. A session is opened per operation, and it is held as a unique_ptr for the length of that workflow call. The CLI gets a matching session.openExchange(options), so its per-command timeout is kept. runIdentify writes its CAN byte through link.line(), because it no longer holds the line itself.

The MemoryLink test fixture constructs an ExchangeSession from state, line and clock. Its old explicit 5000 ms timer goes away, so the session's default needs a check that it stays 5000, or the timing tests will shift. Tests should pin three things: the overridden line_ and clock_ actually reach the session; the default silence limit matches the old value; and the identify command's CAN byte still goes out on the same line the link uses.